In the table of contents, the dotted leader between a song's page number and its title stops at an uneven distance from the title. A short title's dots end far from it and a long title's end closer. The dots on different lines also don't line up with each other. Each leader should run right up to its title with the same gap on every line, and the dots of a column should stand in straight vertical columns.

Today the leader spans from the number plus a gap (`from`) to the text minus a gap (`to`). It takes the dot's advance from `metrics` and computes a count as the span divided by 1.6 dot widths. It then hands the string to `drawLine` inside that rect. Because of the 1.6 spacing factor, the string is narrower than the rect, so the leftover space lands on one side. How far the dots fall from the title therefore depends on the title's length. The dots also start wherever the span happens to start, so different lines put them on different positions. The measurement is probably also taken from a different font than `listDetail`, which the dots are drawn in.

I will measure the pitch from the `listDetail` font itself, since a full stop's advance already includes its spacing. I snap the right end of the leader to a grid counted back from `box.right()` in whole pitches, at the first grid point at or left of `to`. Then I fill whole pitches leftward from there down to `from`. I draw the dots myself at an explicit baseline, centred vertically, with a left-to-right layout direction. That way the RTL box can't mirror or trim the run the way `drawLine` might. A zero pitch gives no leader, and fewer than three dots are skipped. A PDF test should read the word boxes back and check that the gap between the dots and the next word is the same on a short and a long title within one dot, and small.